The main window and the command-line front end each build their own download-and-convert machinery. Each one creates the HTTP client with its settings, the converter, the proxy policy and the download job, and each one wires them together. The two copies can drift apart. A fix in one, such as how proxies or TLS settings are applied, does not reach the other. Both front ends should get that assembly from one shared place. The window should keep opening its save dialog in the user's Videos folder, and should still stop a running job when it is closed.

Today TForm1 is built from a TAppFolders and a raw TProxyPolicy pointer. It owns a TIdHTTP, to which it applies ApplyMainWindowSettings and its ProxyChooser, and it owns a TVideoEdit. It builds TDownloadJob directly from these, passing the work and profiles folders, and it sets the job's SaveFolder to the Videos location, or to the home folder when Videos does not exist. FormActivate reads the option lists straight from VideoEdit1. The command-line runner repeats much of this, including the TLS options. The duplication is the problem.

I am moving that ownership into a session object that both front ends construct from one options struct. The window then passes that struct through: folders, environment, a forced proxy, retries and the save folder. The window keeps folders_ for the start page and the layout file, so it copies folders_ out of the options. That copy must happen before the options are moved into the session, and the start page must be built from folders_ rather than from the parameter. The SaveFolder computation stays in the window, but it now fills the options instead of the job. closeEvent asks the session whether it is running and aborts through it. The option lists come from the session. The integer format index becomes an optional output type, both on the reporter interface and in Choices(). The reporter's callers and the other reporter need the same change, and the window's callers need to pass options instead of a policy pointer.

I considered keeping the HTTP client in the window and sharing only the job. That would leave the settings and the proxy wiring duplicated, so I rejected it. A test should check that closing during a running job aborts the job and defers the close. It should also check that an absent format selection arrives as an empty optional, not as an index.